A buffer with a side of size 0 at origin -2147483648 is not treated as empty everywhere. Its 32-bit window end wraps to 2147483647, so compositing, copying, shifting, and blur checks read the window fields directly and can treat the buffer as covering a huge range of pixels. Every command should see such a buffer as covering no pixel, the same as any other zero-size buffer. Its reported window in `info` should stay as it is.

In this file, `column_spans` intersects the target rect's columns with each source's window by reading `a.window.x1`/`x2` and `b.window.x1`/`x2` as 64-bit values. `composite_buffers` decides row membership from `a.window.y1`/`y2` and `b.window.y1`/`y2`. When a side has size 0 at origin -2147483648, `set_geometry` computes the end wide, and the 32-bit cast wraps it to 2147483647. So an empty side reads as spanning the full range. A zero-height `h` would then claim every row, and the compositor would try to fetch rows of a buffer that has none.

The fix is to stop reading the raw fields and go through `ImageBuffer::rect()`, which now returns end = start − 1 when width or height is 0. I take the Rect once per call, as wa/wb, rather than recomputing it per row. `rect()` already yields int64_t, so the explicit `std::max<int64_t>` template argument is no longer needed. Fixing `set_geometry` to store something else is not an option, because 32-bit fields cannot represent start−1 at INT32_MIN, and `info` deliberately prints the wrapped window. The same substitution is needed in `clip_window`, `extend_window`, `box_fits`, `ColumnMap`, and `row_or_null`. Any remaining direct `window` comparisons elsewhere probably still need a look. A test should run plus, copy, and shift with a zero-height buffer at y = -2147483648, and blur with a zero-width buffer at x = -2147483648. It should expect the blur-X warning for the blur and an unchanged `info` window line showing 2147483647.